When CalculiX checks the found shell, its displacements for each load case and the first buckling mode should be viewable in ParaView alongside the membrane forces. Today shell.vtu only carries the form-finding results, so there is no way to inspect CalculiX's deformed shapes there.

Today vtu_text takes the net, the surface and the membrane forces and writes a fixed set of point arrays, ending with n1 and n2, then the cell data. The check run reads per-case displacements and buckling modes, each an nn x 3 fmat2, and these need to land in the same PointData block. I would rather not teach the writer about CalculiX. So I give it a generic list of named three-component point fields with an empty default, which leaves every existing caller compiling unchanged and producing the same output. The fields are written after the existing arrays, so those keep their positions.

Each field needs its name, such as "u " plus the case name or "buckling mode 1", and its values indexed by glob and axis 1 to 3. Names containing spaces go into a Name attribute, so I should check how array quotes them. The writer's non-finite rule applies to these values too, so a NaN from CalculiX counts as a failed solution. A test should check that no extras gives the same text as before, and that one extra appears as a 3-component Float64 array placed before the closing PointData tag.